When reading a value from a text stream fails, the stream should keep reporting where the offending token is. If another stream, or a caller's own text, is evaluated before the location is asked for, that report should stay correct and not point into the other text.

In the failure test, TxtReadValue returns the expected error code for each case. The test then records s->pos and s->token, and TxtGetLocation turns that place into a line and column to compare with the expected values. Today nothing runs between the failure and the location query. So nothing checks that the failure place belongs to the stream alone. It probably goes through evaluator state that any later evaluation can overwrite. If so, a caller who evaluates something else before asking for the location would get the wrong line or column, or a token pointer into unrelated text. I need to confirm how the evaluator hands the error position back to the stream, and make sure it is written only into the stream that failed.

To pin this down, I insert two evaluations between capturing pos and token and calling TxtGetLocation. The first is a successful TxtReadValue on a freshly opened stream holding "7\n". The second is an ExprEvaluateText over "1 +" with length 3, which must fail with errSyntax. Together they cover both an intervening success and an intervening failure that has its own bad token. After them, the existing line and column checks, and any later checks against the saved pos and token, have to hold unchanged for every case.